Importing a limit-line CSV from the menu blocks the GUI thread. The command reads the file, parses it and installs the table into the trace set all on the calling thread. If the trace set is locked elsewhere, for example by the render thread, the UI freezes until that lock is released. A large table makes this worse. The command should return quickly and finish the import in the background. The table should appear once the trace set is free, and there should be no new warnings on success.

Today OnImportLimitLine probably does everything inline. It asks the file prompt for a path, reads and parses the CSV, then calls into doc->traces under its Edit lock to replace limitTable. Failure paths already emit warnings, such as "Issues opening file for importing limit lines" and "Encountered unknown limit line format", and an existing test checks that failures switch the feature off. The cost is that the GUI thread waits on whatever else holds the trace set.

I'll move the read, the parse and the hand-over onto a worker thread. The command stays on the GUI thread only for the file prompt, then returns true once the work has started. I'll add WaitForTableImport on the document so tests, and probably shutdown or a second import, can join the worker. Another option is to keep parsing inline and only defer the Edit. But the read and parse of a large file are also slow, so I'll move all three. Failure messages still need to reach the same message sink from the worker. The existing failure test will likely need to wait before checking texts, which I still need to look at. A second import while one is running must not race the first, so joining or serialising on the previous worker seems sensible.

The test should hold the trace set from another thread through Edit, signal through a mutex and condition variable, and then call the command. If the command returns while the holder has not yet released, the work was not done inline. After it returns, the test lets the holder go, joins it, waits for the import, and checks that all 1000 rows are in with no messages. The holder's 30-second timeout keeps a regression from hanging forever.